Parameter tables cannot show a real (floating-point) field today. A table row can only put whole-number or text fields on a form. So an F32 or F64 parameter, such as a limit stored as a double, has no way to appear in an edit or a label. A table that tries it either fails at binding time or treats the value as an integer.

Table authors need to declare a real field with a chosen number of decimals. Its edit should show the value rounded to those decimals. Text that holds no number should leave the stored value alone. The table check should reject real fields put in unsuitable controls, and real views put on whole-number fields.

The header's view vocabulary currently covers Whole, Scaled, Capped, Bits, Grid and similar kinds. Each one reads its field as an integer. TypedRange gives every row a whole-number min and max from the control, the view or the field. None of this fits a float. The binding layer already has a Text conversion that targets QLineEdit or QLabel, and a Real conversion with decimal digits is coming beside it. What is missing is a way for a table row to ask for that conversion.

I'm adding a Real view kind with a Real(decimals) constructor that mirrors Scaled(decimals) and stores the count in `decimals`. I'm not reusing Scaled because Scaled treats a whole-number field as a fixed-point number, while a real field has to be read as a float. Keeping the two kinds separate also lets Check tie them together both ways. A real field needs a Real view, and a Real view needs a real field. A real field shown by anything other than an Edit or a Label is also a fault, reported as "%1 cannot show %2". I'm updating the Problem() comment to list these faults, and the TypedRange comment to say that a real has no field range.

BindingRows has to skip TypedRange for real rows, because a real has no whole-number range; it binds the row straight through RowFor. The tests should pin down three faulty tables: a real field in a check box, a real field with no view, and a whole-number field with a Real view. They should also cover a sound real row. Its edit shows -1.126 as "-1.13". The text "none" keeps the stored value. "2,5" is applied as 2.5. No messages are raised.